The media server drops the phone's active stream the moment any other connection arrives on its port, before that newcomer has proved anything. Any host on the network can therefore cut the phone off just by connecting. A newcomer should take over only after it presents the right key. One that sends a wrong key, or no key in time, should be dropped on its own while the phone keeps streaming. The phone's own reconnect must still replace its old connection, and how long a newcomer gets to present the key should be adjustable.

Today the media server swaps connections at accept time. As soon as a second socket connects, the first is closed, and only then does the newcomer have to send the key before its media reaches the observer. The current test captures exactly this: the first client is closed while the second is still silent, and the second's media is ignored until its key arrives. So the key check guards delivery but not replacement. A connection that never authenticates still ends the phone's stream.

The remedy I want is to hold a newcomer as pending next to the current client and promote it only when it presents the correct key. A wrong key closes the newcomer. So does a timeout with no key. The obvious alternative is to refuse every newcomer while a client is connected, but that breaks the phone's own reconnect. After a network hiccup the old socket can linger half-dead, and the phone needs its fresh, keyed connection to win. The existing key check can stay as it is. What changes is the point at which the old connection gets closed.

A few edge cases need care. Several newcomers can be pending at the same moment, and each must be timed and dropped on its own. A newcomer might send a media packet before its key; nothing from it may reach the observer, and a wrong key after that still closes it. The timeout has to be settable through a setter on the server so the test doesn't sit through the default kMessageTimeout. The test fixture therefore takes a key timeout and applies it before start. The play server gets the same rule: it replaces its client and drops the queue only once the key arrives. The command server is related but different: it drops a client that never starts a session in time.

The test gives the server 300 ms. It opens a silent newcomer and a wrong-key newcomer whose media comes before a truncated key. It checks that the wrong one closes and the silent one closes within 5000 ms. Then it checks that the first client still delivers Bytes{2}. Last, a newcomer with the right key must close the first client and deliver Bytes{3}, with the recorded videos in that order.